The Jorvale form's Generate accepts whatever HSMC card id sits in the record, even a card that the HSMC list for the chosen voltage does not offer. Generate should refuse such a card and name it before building, the way other boards' forms should.

At the moment the header declares BuildJorvaleProjectBoard and GenerateJorvaleProject. Generate copies the record, builds the board and writes the Verilog project. Nothing compares nHsmcDaughterId with the cards the form actually lists. Those cards depend on nHsmcVoltage. So a hand-edited or stale record can produce a project for a card the user could never pick.

I will declare JorvaleCardChoices in the header so that tests and the form can see it. It returns one CardChoice per connector, here just HSMC. The voltage class goes in as the list filter, with the default-card flag set, which matches the Plimmet style. I need to include CardChoice.h and <vector>. In the source file, Generate runs CheckCardChoices before it copies the record and returns false on a mismatch. A shared board table probably calls the choices function per record, so a test should cover each voltage: an offered card passes, and an unoffered card makes Generate fail without writing anything.